Three setup dialogs (vitalog, nutrient picker, date range) each carry their own copy of the opening-range logic. That logic keeps the caller's preset dates, fills from the shown person, or says the person is missing and falls back to last week. The copies can drift apart. The behaviour should live in one place shared by the dialogs, with each dialog's differences kept.

Each prepareRange follows the same steps. It enables the editors, then returns if range_->from() is already valid. Otherwise it asks locatedPerson(). If there is no person, it calls sayNotLocated() and setLastWeek(). The only parts that differ are how the dates are filled for a found person and what happens after the fallback. DateRangeDialog disables the editors after falling back to last week. VitalogSetupDialog disables them only when personDaySpan finds no rows and it sets today..today. NutrientPickerDialog leaves them enabled. Vitalog does its filling inline instead of through a fillRangeFor helper.

I'll add a protected SetupDialog helper that runs the shared steps and takes a std::function that fills from a person key. The header needs <functional>. The helper returns false only on the not-located fallback, so DateRangeDialog can still disable its editors, while the other two ignore the result. Vitalog's fill stays a lambda, which keeps its own editor-disabling inside. Tests should pin all four outcomes for every dialog: preset dates kept, person found and filled, person with no vitalog rows giving today..today with editors disabled, and missing person giving last week with the message and the right editor state.